The WinSock header declares its own u_char, u_short, u_int and u_long typedefs. Code that forwards WinSock calls to the host needs this header and the host's socket headers in the same translation unit, and the two sets of names collide. The header should work next to host headers. LINGER and the byte-order functions must keep their Windows widths.

Today the header typedefs u_char, u_short and u_int to unsigned char, short and int, and u_long to ULONG. It then uses u_short for the two LINGER fields and for htons/ntohs, and u_long for htonl/ntohl. Host system headers probably define the same four names. On an LP64 host, u_long there is most likely unsigned long, which is 64 bits, while ULONG here is meant to be Windows' 32-bit type. Once the WinSock entry points really call host sockets rather than failing, the forwarding code must include both, and u_long becomes a conflicting redefinition.

I could guard the typedefs or rename them, but the header already has USHORT and ULONG with the right widths. So I will drop the four typedefs and spell LINGER and the four byte-order prototypes in those types. The layout does not change: l_onoff and l_linger stay 16-bit, and htonl/ntohl stay on ULONG.

Anything else that relies on u_char, u_short, u_int or u_long coming from this header still needs a look. The WinSock tests should compile and run against the forwarding path. A static_assert on sizeof(LINGER) would pin down the 16-bit fields.